If "si", "uci" or "xboard" arrives while a search is running, the engine frees or searches the tables the running search is still using. While a search runs, these commands should be ignored, so the search keeps working and later commands like "isready" and "stop" still get answered.

Right now `speedIndexCommand` only checks `ensureInitialised()` before it calls `runBenchmark`. That benchmark calls `newGame(true)` and searches positions of its own, so while a background search runs, the two fight over the same tables. `dispatchCommand` also calls `selectXboard(rest)` and `selectUci(rest)` unconditionally. Selecting a protocol again probably reinitialises and frees those tables under the running search. I don't want to make these commands wait for the search or stop it, because an "uci" arriving mid-search is a client error. The simplest fix is to test the existing `searching` flag and drop the command. I'll add a comment in the dispatcher so the guard isn't later removed as redundant.

A test should start a "go infinite" search, then send "si", "uci", "xboard" and "isready". It should check that "readyok" still comes back. It should also check that no benchmark output ("Position ..." or "Memory Usage" lines) appears. Then "stop" must still produce "bestmove", and "quit" must exit with code 0.